Today only the HTML report turns non-UTF-8 bytes (for example a domain file saved in Latin-1 holding "M\xFCller") into readable characters. Other outputs, such as the text grids and CSV/JSON, and other texts in the data, can still carry raw invalid bytes. Every output should read such bytes the same way as Latin-1 letters, with the replacement character for 0x80–0x9F, so all output is valid UTF-8.

Right now Escape in the report walks the text byte by byte. Where DecodeAt finds no valid character, it writes a numeric entity through ForeignByte: "&#252;" for bytes from 0xA0 up, "&#xFFFD;" below that. This repair exists only for HTML. The roster grid names pass through WholeCharacters alone, so text and CSV output can still carry raw bytes. I want one conversion shared by all outputs, so I am moving it into a ValidUtf8 helper beside DecodeAt. For a byte of 0xA0 or above it writes the two-byte UTF-8 form; otherwise it writes U+FFFD. After that, Escape only loops over ValidUtf8(text) and escapes the ASCII specials. The page then holds the literal characters rather than entities. That is fine, and it keeps HTML consistent with the other outputs.

MakeRosterGrid should pass names through ValidUtf8 too. WholeCharacters should apply only when a name has reached the kNamestrChars limit, so that a short name ending in \xE9 stays a Latin-1 letter and is not trimmed as a cut character. Tests should pin down ValidUtf8 on Latin-1 bytes, a 0x80 control byte, a truncated lead byte, overlong and surrogate sequences, multi-byte UTF-8 including emoji, and the empty string. The report test should check that a converted name appears as "Müller", that a constraint's "<\xE9\x80>" shows as "&lt;é\uFFFD&gt;", and that no raw 0xFC byte remains.